When the simulator's computer drops off the network through a power cut, a pulled cable or lost Wi-Fi, our client connection never notices. Nothing closes, so the link looks alive for as long as nothing is sent. When something is sent, it hangs for many minutes of TCP retransmission before anything fails. Callers should get the usual remote-disconnect status within seconds of the peer going silent. A simulator that is merely frozen, with its kernel still answering, must stay connected. The error text should say plainly that the simulator's computer stopped answering.

Today connectOne creates the socket, connects within the caller's patience and sets only TCP_NODELAY before handing the fd back. After that, failure detection rests entirely on the peer's kernel. An EOF or a reset reaches us, and sendAll maps EPIPE and ECONNRESET to Closed. A machine that simply vanishes sends neither. An idle connection therefore stays "up" indefinitely, and a pending send sits in retransmission for roughly fifteen minutes before the kernel gives up. The message text is just "send: …" or "recv: …" with strerror, which gives a user no hint of what happened.

The cause is that the socket asks the kernel for no liveness checking. The fix belongs at the socket level rather than in an application heartbeat. The protocol is the simulator's and not ours to extend. A kernel-level probe also correctly keeps a frozen-but-powered simulator alive, because its TCP stack still acknowledges. I enable SO_KEEPALIVE and tune idle, interval and count so that an idle dead peer is found in about 11 s (5 + 2×3). I also set TCP_USER_TIMEOUT so that unacknowledged sent data ends the connection after 10 s instead of the long retransmission default. The constants go in the header next to connect's documentation, because the behaviour is part of the contract callers see. That documentation comment and the STATUS_REMOTE_DISCONNECT comment in the C header get updated to mention it.

Portability matters. TCP_KEEPIDLE, TCP_KEEPINTVL/TCP_KEEPCNT and TCP_USER_TIMEOUT are not available everywhere, so each one sits behind its own #if and the whole thing is best effort. Return values are ignored, as with TCP_NODELAY, and a missing option leaves the others in force. TCP_USER_TIMEOUT takes an unsigned int, so I convert the int constant into a local of that type. The keepalive ones take int and can be passed by address directly.

On the error side, the kernel reports these deaths as ETIMEDOUT, and the network may report EHOSTUNREACH, ENETUNREACH or EHOSTDOWN. A small helper formats the reason for both send and recv. For those errnos it leads with "the simulator's computer stopped answering" and keeps the original "what: strerror" in parentheses. Every other errno formats exactly as before. The status mapping does not change: those errors still return Failed from sendAll and receiveSome. I need to check that whatever sits above these calls turns Failed into the remote-disconnect status the header promises. In receiveSome I pass errno straight through. The EAGAIN check comes before it and nothing in between touches errno.

A test should pin down several things. After connecting, getsockopt should report SO_KEEPALIVE on and, where the options exist, the idle, interval, count and user-timeout values. The failure text for ETIMEDOUT should carry the new wording, and ECONNRESET should keep the plain form. A harness that blackholes the peer, for example by dropping its packets, should see the connection fail within roughly the advertised bounds. A peer that stays reachable but never writes should stay connected.